The headless tqv-serve reports MEASure results and writes recordings in raw codes only. There is no way to give it each channel's name, unit and calibration as the panel has. We want the command line's channel setup to reach both, so networked measurements and recorded CSV/metadata carry real units. Bad setups should be refused at startup.

Right now main builds InstrumentSettings with only the version. The instrument settings are moving from a ChannelScale lookup to a channels::ChannelSetup, and a default setup presumably reads in codes. So the server measures in codes. FolderRecordingSettings now also carries a channelSetup, which FolderRecording::start copies into the recorder for the CSV's units and the metadata's channels. But main never fills it. I'll read the setup from commandLine.channelSetup(). It returns either an error string or a ChannelSetup. On an error I write the message and return FailureStatus, the same way the other command-line checks fail.

I do this before the card is bound, so a bad setup fails before any hardware work. Then I pass the same setup to both the FolderRecordingSettings and settings.channelSetup. That way the recording and MEASure agree, instead of configuring each one separately. Unlike the panel, the server has no Channels… dialog, so the setup stays fixed for the whole run. Tests should pin down two things. A bad setup must exit with FailureStatus and print its message. A valid setup must change the MEASure units and what the recording writes.